When the parameter line is showing and a key already draws a new page, Form_KeyDown draws the page a second time at the end of key handling. That causes a needless redraw and probably flicker. The page should be drawn once per key. A key that draws no page of its own must still clear the parameter line.

Form_KeyDown remembers whether the parameter line was shown and then clears bShowParm. At the end it calls ShowPage whenever bRepaint is set or parmShown was true. The parmShown case exists so that a key which changes nothing still gets a fresh page without the parameter line. Many keys probably call ShowPage themselves along the way, and those keys pay for a second full draw. I can't cleanly use bRepaint as the signal, because direct ShowPage calls don't set it. So I'll count pages instead: ShowPage increments a new nPageCount in ScreenState, and Form_KeyDown records the count on entry. The trailing draw then happens when bRepaint is set, or when parmShown is true and the count hasn't moved.

The bRepaint path stays unconditional, so keys that explicitly ask for a repaint behave as before. The early return while bEnding still leaves bShowParm cleared without drawing, which is existing behaviour I'm not touching. The counter is int64_t, so wraparound doesn't matter. A test should check two cases with the parameter line showing. A key that draws its own page should produce exactly one ShowPage call. A key that draws nothing should produce one call that leaves the parameter line hidden.